When another context saves changes to a many-to-many relationship stored in a join table, merging that save into a context with its own unsaved changes to the same relationship silently drops the other context's changes. The merged object keeps only its stale members, so links made or removed elsewhere vanish from view and can be overwritten at the next save. The merge should take in the other context's members while keeping this context's unsaved additions and removals. Anything both contexts already did alike should no longer count as unsaved.

In `p_mergeUpdated`, for a join-table relationship, the code skips the slot entirely when the object's change record has a to-many delta for it. That early `continue` protects unsaved edits, but it also throws away everything the other save did to that relationship. Both sides of a pair go wrong: a task with unsaved tag edits never sees tags linked elsewhere, and a tag with unsaved members of its own never drops a task unlinked elsewhere.

The better approach is to always read the stored members with `p_readJoinMembers` and build `wanted` from them, then fold the unsaved delta on top. A small helper, `p_keepUnsavedMembers`, needs a declaration in the header. For each member this context added, it inserts it into the stored set, or drops it from the delta when the store already has it. For each member this context removed, it takes it out of the stored set, or drops it from the delta when the store no longer has it. If both sides of the delta end up empty, the helper erases the entry. The store becomes the committed baseline, and the delta is narrowed to what still truly differs from it. The existing loop then works as before, diffing `current` against `wanted` and applying the changes. A delta for a different slot is left alone.

Once the narrowing happens, a record can become empty when the other save made the same edits. Resetting `m_changes` already happens in that case. I also call `p_noteStatus`, which probably makes sure the object's changed status is reported again. The test should set up overlapping edits from both contexts and then check the merged members on both endpoints: the task's tags and each tag's tasks. It should also check that the object still has changes only for the members unique to this context.